Releasing the Start button while a connection is still being set up does not stop anything. In the wake-up phase only the button changes, and the attempt runs on until its time-out. While connecting, nothing happens at all. Pressing the button again then closes and reopens the port and carries on with "c 3" rather than starting over. So the button and the connection state disagree, and the user cannot cancel a hanging attempt. The wanted behaviour: releasing Start during any unfinished attempt ends it at once, closes the port and returns to Idle. The next press starts a clean new attempt.

At present, startClick only acts on the release when the connection is Ready. In Waking, the existing test shows the state stays Waking until the tick loop times it out to Idle. In Connecting, the state stays Connecting and nothing is sent. A second press while Connecting goes through the close, wait and open branch. It sends "c 3", sets the status to labelStatus11 and clears tickCount, and the test counts 700 ms of sleeping. That branch is a workaround for the missing cancel. It hides the real problem: the button shows "up" while the protocol is still talking to the device.

I will add an early exit at the top of startClick. When the button is not down and the state is Waking, Connecting or Busy, the attempt ends straight away with the port closed, the state Idle and exchange null. A later press from Idle then takes the normal first-connect path, which should send "c 9", probably the ConnectFirst command. The old re-press branch becomes unreachable from the button, and I will mark it as such rather than delete it yet.

An abandoned attempt can still have answers in flight: the wake-up, the "C 4" retries and the serial read. Those must not be read as answers to the new attempt. So I will count what is owed and what is stale, reset both on return to Idle and on a fresh press, and check serial-number answers by their layout. I will also switch the signal from clicked to toggled. That way a toggle made from code or by an accessibility tool runs the same rule. This needs a look at whether the tests' click() still fires exactly once per change.

The test should pin down three things. Release while Connecting gives Idle, a null exchange and no output. Pressing again gives Connecting, "c 9", FnConnect and the "PORT closed!" log line. The two old tests that encoded the previous behaviour go away.